The engine benchmark no longer measures what remuxing costs beyond ffmpeg itself. It still times a bare run of /bin/true through the runner, but a remux now also probes the source, writes to a temporary, checks the new file and moves it into place. None of that shows up in the numbers. The benchmark should report the full overhead that remux adds around an ffmpeg that does nothing. It should also time the commit step and the output checks on their own, per file, so we can tell whether these safeguards are cheap enough to keep.

Right now the launch section of the benchmark interleaves two things: a bare spawn of /bin/true, and `runner.run()` pointed at /bin/true. That was a fair way to measure the cost of the runner's launch path back when a remux was little more than that launch. It no longer is. The stream-loss verdicts, the container check and the arrival notes are moving out of the runner into their own engine unit, `RemuxChecks`. Remux now writes to a temporary, judges the result and only then gives it its real name. Timing `run()` alone misses all of that. The benchmark also calls `FFmpegRunner::buildArguments` with a plain `false` as the last argument, and that parameter is now a `FFmpegRunner::Retry`, so the `bare` helper has to pass `Retry {}`.

To measure the whole remux path without ffmpeg's own work, I want `remux()` itself to run with a program that does nothing. The runner finds ffmpeg in a directory, so I make a `noop` directory under the work dir and put a symlink named `ffmpeg` there pointing at /bin/true. Then I build a second `FFmpegRunner` from that directory. `QFile::link` won't overwrite an existing link, so I remove any leftover one first, in case an earlier run left it behind. The new interleaved pair is the bare spawn against `noopRunner.remux(clip, outputUrl, mkv, {})`, 100 rounds as before.

One thing I still need to look at: /bin/true writes no output, so this remux most likely ends in a failure verdict, and `succeeded()` will probably be false. The point is to time the path, not the outcome. Still, I must check how `interleave` treats a false return, so that it does not drop or flag those samples.

The no-op remux lumps everything together, so I also want the two safeguards timed apart. For the commit, each round calls `OutputCommit::createTemporary` in the work dir, then `moveWithoutReplacing` onto `bench-commit.mkv`. After each round I delete the target, because the move refuses to replace an existing file and the next round would fail. For the checks, I need a real output file to judge. So I run a real `remux(clip)()` once beforehand and probe the clip as the source. Each round then does a header-depth probe of the output, followed by `readAsContainer`, `streamsLost` and `notesOnArrival`. That is the same work remux does after ffmpeg exits.

Edge cases: if the source probe fails, the loop never runs rather than dereferencing an empty optional. If any round fails to move or to judge the file clean, I print a failure line and stop. The clean case is fair to expect, because the file was just produced from the same clip into mkv. Afterwards I remove the output so later sections start from nothing. Each step gets its median over 200 rounds, and I report the sum as the per-file cost.

There is no unit test for a benchmark. What matters is that it still builds against the new `buildArguments` signature, and that the new section prints no failure line on a normal clip. That line firing would mean the checks reject a good mkv remux or the move collides. The checks themselves, moved into `RemuxChecks`, should keep their own tests for stream loss, container recognition and arrival notes.